The test that checks the real notification area only confirms that showing a notice reports success. It never looks for a balloon on screen, and it never checks that the balloon goes away when the notices adapter is destroyed. So a notice that is accepted but never shown would still pass, and so would a balloon that lingers after its icon is gone. The test should confirm that the notice's text really appears in a visible balloon and that the balloon disappears once the adapter is gone. It must not be fooled by a balloon left over from an earlier run.

Today TheRealNotificationAreaShowsANoticeBalloon builds a Win32DesktopNotices against the test window and msgBox. It calls Show with a fixed title, body and action, and expects true. After that, the only thing covering what happens to the icon is a comment saying it goes with the adapter. Nothing observes the shell. A true return only means the request was handed over, and the name promises more than it checks.

The balloon belongs to another process, the notification area's, and nothing sends us a message when it is up. So I plan to look at the desktop's windows directly. I'll enumerate top-level windows and skip any from our own process or that are not visible. Of the rest I keep those whose class, from ClassOf, matches TOOLTIPS_CLASSA case-insensitively. Then I ask each one for its text with WM_GETTEXT. A tooltip answers with the text it shows, and the system carries that message across processes. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and kHangGuardMs so a hung shell cannot stall the test. I could search for an icon or a window title instead, but matching the body text is the most direct proof that our notice is the one on screen. I'll put this in a small helper, ABalloonShows.

A stale balloon from an earlier run, or from another test, could carry the same words. To rule that out, I'll make the body unique with UniqueName and prefix it with the familiar reboot sentence. The display is asynchronous, so I'll poll until a deadline of kHangGuardMs. Between checks I run DispatchMessagesUntil and sleep 10 ms, which keeps our own window's queue moving while the shell answers. Show becomes an ASSERT, because polling for a balloon that was never requested only wastes the timeout.

Next I scope the adapter in a block so its destructor runs. After the block, I poll again until the text is gone, under the same deadline, and expect it to be absent. That makes the old comment about the icon going with the adapter a checked claim. The test should pin down two things: the unique text appears while the adapter lives, and it is gone after destruction. I'll rename the test to TheRealNotificationAreaShowsTheNoticesBalloon to match. Whether the wanted text fits in the 512-char buffer needs a thought; this body is short, so it should.